The preview's screen still assumes a fixed home of eight bulbs followed by two strips. When the emulated home has a different number of lights, a different mix, or strips that are not at the end, the screen lays them out wrongly or not at all. Switches are drawn as if they were lights. The "not answering" note can attach to the wrong name. Colours are shown differently from the snapshot picture. The tray tip is never shown.

The screen should follow whatever home is emulated, so that previews of real-looking setups can be trusted. It should also report colours and the tray tip the same way the other outputs do.

Today the screen code is built around fixed sizes. `WhatRuns` walks `kLightCount` views. `LightLines` draws bulb cells for indices below `kBulbCount` and strips for the indices from there up to `kLightCount`. So position decides whether something is a bulb or a strip. The plain runner and the snapshot writer are moving to a per-home `lights.count`, with per-run arrays sized by `kMaxHomeLights`. Once the number and order of lights vary, those fixed ranges read past the real lights or put a strip in a bulb cell.

I'll make every loop run to `lights->count`. In `LightLines` I'll split the indices into two lists once: one for lights of one colour and one for strips, keyed on `views[n].strip`. Cells then fill rows of `perRow`, still clamped between 1 and 4. Strips follow, one per line. This matches how the snapshot writer now groups cells and strips, so the two views agree. I considered keeping bulbs first and strips last and only trusting the count. That breaks as soon as a home lists a strip among the bulbs. Classifying each light by what it is holds up. The column arithmetic switches to `size_t` indices, with casts back to `int` for `PadTo`. An empty cell list simply produces no rows.

A switch has no colour to show. In `BulbCell` I'll check `light.kind == "switch"` right after the device number, before the driven check. That way a switch always reads "switch: no light" in dim text, rather than "not driven" or an on/off state that means nothing for it.

Colour text should match the picture. The hex now comes from `NamedRgb` instead of `DisplayRgb`, in both the cell and `ZoneSummary`, so the screen and the SVG name the same colour. The second line drops its hand-built text, which was kelvin and brightness for white or degrees, saturation and brightness for colour. It now uses `ColourWords`. That keeps a single wording of a colour and avoids the two `snprintf` formats drifting apart. I still need to check that `ColourWords` covers white at a temperature the way the old text did.

In `NamesLine` the silent note read `views[n - 1].silent`, which assumes slot n is view n-1. With variable homes that mapping probably no longer holds, and silencing becomes an explicit per-device action in the plain runner. So I'll read `lights->slotSilent[n]`, indexed by the slot number the loop already walks. I should confirm that `slotSilent` is sized and indexed from 1 in step with `devices`. The settings line also gains the tray tip when `state.trayTip` is non-empty. It is quoted, and shown bold when it contains a colon, which probably marks a tip that carries a message beyond the plain name. `ScreenState` needs that field filled in wherever it is built.

Tests should cover these cases. A home with more than four cells should wrap rows at the width's `perRow`. A strip listed before bulbs should land in the strip section and not in a cell. A switch cell should read "switch: no light" whether or not it is driven. A silenced slot should get "(not answering)" next to its own name. The tray tip should appear quoted, and be bold only when it has a colon. Cell and zone colours should match the hex the snapshot writes for the same record.